When the serial line is closed, an emulated register that has to write its state back at the end can fail, and nobody learns of it. Closing the port should run that last step once, after the line is shut. If it fails, the reason, naming the file or port, should show up as the error the user sees after closing.

Today LinkWorker::Stop closes the stream, wakes the thread, joins it, then marks the worker dead and drops the event handler. The OpenedLine the worker is built from probably carries a finish step (line.finish). That step is never taken, so an emulated register's state is never written back. On the PortakDev side, closing just resets worker_, so there is no point where an error could be read. I will keep finish_ in the worker and run it in Stop after the join. At that point the stream is closed but still owned by link_, so stream_->name() is valid. I run it at most once and clear it, which keeps Stop idempotent. If it fails without giving a reason, I fall back to "<name>: not closed cleanly". The result goes into close_error_ under mu_.

PortakDev::SetPortOpen(false) then has to call Stop before reset, copy close_error(), and clear it on the next open. LastError puts it after open_error_. Tests should check three things: a failing finish shows up in CloseError/LastError, a second Stop does not run finish again, and reopening clears the message.